Cached paged answers are keyed only by the index's generation counter. An index built anew restarts that counter, so an old answer can be served as current. Also, search-code results are capped and cached whole. Every page should be correct, and the total should be the true total.

Today AnswerCache::call bypasses the cache only for Paging::none, and for in_sql when offset is 0. Otherwise it keys the entry on key_of and a generation string read from META_GENERATION. If the index is rebuilt from scratch, generations start over. A stale entry whose generation string happens to match is then returned as if it were fresh. The file-based cache in the CLI has the same flaw. I want the generation to carry an identity of the index it came from. The caller passes that in as an index string, and I put it in front of the generation with a "/" separator. The CLI side uses device and inode of the database file, so a new file at a different inode does not match old entries. I probably need to update every caller of AnswerCache::call to supply a suitable index value.

search-code now counts every match and builds only the requested page, so it becomes Paging::rescan. Both caches must treat rescan like none and call engine::call directly, because caching a single page as the whole list would be wrong. Tests should cover three things. A rebuilt index must not reuse old entries. A rescan tool must bypass the cache. Paging past the old match cap must return the true total.